The BMP writer in the CLI duplicates the temp-file-and-rename logic that the JPEG card output already has. The two copies can drift apart in naming, error reporting and cleanup. Writing a BMP should replace the target file atomically, exactly the way JPEG cards are written, and both formats should fail the same way when a file cannot be created.

Right now WriteBmp24 encodes the bitmap with EncodeBmp24 and then does its own atomic replace. It builds a temporary name from the path, ".velmora-", the process id and ".tmp". It writes through graphics::TFileStream with fmCreate, then calls std::filesystem::rename. On a rename failure it throws EFCreateError with the absolute, normalized path and the error message. On any exception it removes the temporary and rethrows. The JPEG side probably carries nearly the same sequence, so two copies of this subtle code exist.

I'll have WriteBmp24 hand the encoded bytes to the JPEG module's shared replace helper, ReplaceFileContents. That means taking out the Stream include and the errno, cstdio, cstring, filesystem and unistd includes, which were only here for that logic. I still need to check that the helper keeps the behaviour the BMP path had: temporary cleanup on failure, the EFCreateError message, and the temp file sitting in the target's directory so the rename stays on one filesystem. A test should write over an existing file and find the new contents there with no temporary left behind. It should also point at a directory that does not exist and get EFCreateError with no stray file.